The comment page's user information box takes text of any length. A project whose free text is far too long then prints without bound and can produce a file the program refuses to open. Typing or pasting should stop at the longest user information a project keeps, and a box should tell the user so.

Today the textChanged handler of m_txtUserInfo only checks m_writingComment and then calls keepTypedComment, so a paste of any length lands in the typed text and later in the comment. I add boundTypedUserInfo, called before keepTypedComment. It trims only what the current edit inserted, counted back from the end of that insertion and clamped to the document length. To know where that was, I record position and added from QTextDocument::contentsChange into m_insertedAt and m_inserted. I don't simply truncate the whole text at kMaxUserInformation, because a longer text read from a file should stay as it is. Any edit that puts text in while the whole text is over the bound is cut back, even one that replaces more than it adds.

The last paragraph end is no character, so the end is characterCount() minus one. The removal runs with m_writingComment set, so it does not start another round. m_inserted is then reset, and the box shows the limit. A test should cover paste over the limit, a long loaded text, and deleting from it.